The lesson object can only be read one control at a time, through getters named after the old form's controls: timer, list, selection, clear button, frame, orientation, text box, picture, and each cell's caption and visibility. Any reader, such as the window's state check against the oracle model, has to piece together what the lesson shows from a dozen separate calls. That makes it easy for readers to drift apart. We want the lesson to give one coherent description of its display that every reader takes in one go. The existing checks must keep comparing the same things with the same meaning.

In `differences`, the lesson held by the window is compared field by field with the `Oracle` model. Each field comes from its own accessor on `LessonRun`: `timerRunning()`, `listEnabled()`, `selection()`, `clearEnabled()`, `frameEnabled()`, `orientation()`, `textVisible()`, `explanationShown()`, `text()`, `imageVisible()`, and, per cell, `cellCount()`, `cellCaption(k)` and `cellVisible(k)`. The lesson now describes its display as a single snapshot from `run.view()`. So this function should take that snapshot once and read every display field from it. The window, the state strings in the other test and the board's focus logic will then all read the same snapshot. `boardCleared()` is not part of that display, so it stays a direct call on the run.

The cell captions need care. `cellCaption` returned a string, which was empty for a cell not yet numbered. The snapshot holds the caption as a number, with zero meaning "no caption". Reveal numbers probably start at one, so zero is free to mean blank. I will turn zero into an empty `QString` and anything else into `QString::number`, so the model's captions compare exactly as before. The selection keeps its rule that -1 maps to 0 and any other entry goes through `LessonRun::sizeEntry`. The text check still uses the model's explanation when the explanation is shown, and otherwise the snapshot's text. The cell count now compares `view.cells.size()` directly with the model's caption count, so no cast is needed. The loop bound still takes the smaller of the two counts, so a count mismatch is reported once rather than indexing past either list.

A test run should show that an unrevealed cell still reads as an empty caption and a revealed one as its number. It should also show that visibility, text and selection agree with the model after each event, exactly as before.